The project include block in the main form's source file is out of order. The core, chara, mail and settings headers are scattered among the app and ui ones. Sort the project includes alphabetically by path so the block is easy to scan and diffs stay small when headers are added.

Right now the file includes its own header "app/MainForm.h" first and then a group of project headers in no consistent order. "core/clock_text.h" and "core/program.h" sit between app headers. "chara/CharacterWindow.h", "mail/mail_library.h" and "settings/SetForm.h" trail after the ui headers. The Qt system headers come after a blank line and already have their own block. I want the project group sorted lexically by full path: app, chara, compose, core (including core/settings_files), mail, settings, ui. The own header stays first and the Qt block stays separate.

This only reorders includes, so behaviour should not change. The one risk is a header that quietly depends on something an earlier include pulled in. Moving "core/program.h" or "chara/CharacterWindow.h" could expose that, so the check is simply that the file still compiles cleanly. A formatter's include-sorting setting could enforce this order later, but that probably needs a look at the project's formatting config first.